If a C++ exception escapes from our code while Qt is dispatching a callback, it can unwind through Qt's event loop. Qt does not support that, so the process is probably ends up terminating. Button clicks, paint handlers, event filters, delegates and binding entry points should contain such failures instead of letting them cross into Qt.

Today the button's clicked lambda calls the click report directly, and CaptionButton::paintEvent paints inline. If either throws, say from the click callback or while building the caption text, the exception propagates into Qt's signal and event machinery. Qt is not exception-safe there. The same holds for LabelWidget::paintEvent, ListLineDelegate::sizeHint, LayerWindow's event, eventFilter, keyPressEvent and closeEvent, and the QtBinding entry points. I want one shared wrapper in exception_guard.h, RunGuarded. It takes a callable and returns its result. How it handles a caught exception, and what it returns for value-returning callers, still needs a look.

I'm putting the wrapper at each Qt-facing boundary rather than try/catch in every handler, so the policy stays in one place. For paintEvent I move the body into a private PaintCaption and have paintEvent just call it guarded. LayerWindow::event gets the same split, with HandleEvent. The click lambda wraps only the call to click(id). A test should make the click report throw and check that the app survives, and that a normal click still delivers the control id.